The processor count honours a control-group CPU quota, but the rules that turn cgroup v2 `cpu.max` text, or the v1 quota and period texts, into a CPU limit can only be exercised on a machine with a real cgroup. They should be testable with plain text inputs.

The processors function reads the affinity mask and lowers it by the cgroup quota, from cgroup v2 `cpu.max` or from v1 `cpu.cfs_quota_us` and `cpu.cfs_period_us`. The file reading and the number handling probably sit together, so the rounding and the "no limit" cases go untested. I want the text-to-limit step as two small pure functions, one per cgroup version, declared next to `choose_pool_size`, which already takes two of its inputs as optional string views for the same reason. The processors function then calls them and keeps the file access to itself. I prefer two functions over one combined parser because v2 gives one text with two fields and v1 gives two separate files.

Each function returns ceil(quota / period), at least 1. It returns nothing for v2 "max", for a v1 quota of -1, or for text it cannot read. Tests should check: "max 100000" gives nothing; a quota of 1.5 periods gives 2; a quota below one period gives 1; -1 gives nothing; garbage gives nothing. The files end in a newline, so I still need to check whether trailing whitespace is accepted. A period of zero should probably count as unreadable.